The parameterized test for a deadlock victim in the counters code under ODBC is incomplete. When the victim error is ignored, the follow-up's isolation level and then the commit are each refused because the transaction was rolled back. The ContadoresOmitidos case should expect both refusals.

NovedadDeshechaPorOdbc is instantiated with Victima entries. Each holds a name, the code under test (kEnContadores or kEnSeguimiento) and the ordered list of error responses the test expects. Today ContadoresOmitidos expects two errors, both answered with vbIgnore: the "victima" error, then one "deshizo". In kEnContadores, once the victim error is passed over, execution goes on. Setting the follow-up's level fails because the transaction is gone, and the commit fails for the same reason. That is two "deshizo" errors, not one, so the expected list is one short.

I'm adding a third {vbIgnore, "deshizo"} and a short comment explaining why two refusals follow. ContadoresAnulados still aborts on the victim error. I'm leaving the Seguimiento case at one "deshizo" here, though kEnSeguimiento probably deserves a check that it really raises only one. The test should fix the exact count and order of errors, so an extra or missing refusal is caught.